The command-line batch run builds its own run summary: per-row depths, axis peaks, metrics, profile. This duplicates what the GUI's run record collects for File > Export. Batch results should come from the same place as the GUI's, so the two cannot drift apart and batch output matches an exported run.

The run record that turns worker messages into a run result lives under the ui directory, in Kiv::Application. Its Begin and Note already produce an Io::RunResult with the command, params and thread count, so it is really an output concern. Meanwhile RunBatch keeps its own rowZ, pushes rows on RowDone using AxisPeakOfTraceRow, stores Metrics info, copies the profile, and computes the axis peak on Finished. That is a second, hand-maintained copy of the same logic. The fix is to move the record into io, under namespace Kiv::Application::Io, drop the now-redundant Io:: qualifiers inside it, and have RunBatch call Begin and Note and then read Result() on Finished. That beats keeping the CLI's own path, because otherwise every new field has to be added twice.

In this header that means including io/RunRecord.h in place of ui/RunRecord.h, and spelling the member and LastRun's return type as Io::RunRecord. BatchOutcome probably needs a result field that replaces rows, info, profile and axisPeak, and its consumers still need a look. Note has to run before the Finished handler reads Result(). The trace image stays a separate copy. A test should check that batch results match what the GUI's LastRun gives for the same parameters, for both trace and exec runs.